Every time the walk enters a folder, it updates the shared read-ahead counters with seq_cst atomics. It also checks whether an idle worker should be woken. All worker threads read and change those same counters, so each entered folder costs a contended cache-line transfer. On trees with many small folders this shows up as overhead on the walk's hot path. I want the walk to pay much less per entered folder. Workers must still learn promptly when the look-ahead has room, so nothing stalls or waits longer than it does now.

Today `enter` does four things. It sets `kEntered` on the child. If the child was counted ahead, it decrements `listingsAhead`. If the child was already done, it subtracts the child's count from `entriesAhead`. Then it checks `idleWorkers`, `frontierWork` and the limits to decide whether to wake a worker. All but the first work on counters that every worker also touches, mostly with seq_cst operations. The walk runs once per folder, so this shared traffic happens constantly even when no worker is idle.

I plan to keep the decrements in a private tally on the reader: folders entered, listings that were counted ahead, and entries. I then hand the tally over in one go once `kEnterBatch` folders have been entered. The handover does the two `fetch_sub`s and the existing wake check, and that moves into a new const `handOverLeftAhead`. The tally has to be mutable because `awaitTop` is const. I choose this over relaxing the memory orders, because the counters stay exact apart from a bounded lag and the wake logic is not touched.

The lag is the risk. While the tally holds decrements, `listingsAhead` and `entriesAhead` look higher than they are. Workers may stop at the limits even though there is room. That is harmless only if the walk never waits on them while holding the tally. So I flush in three places. In `awaitTop`, before spinning, because that is exactly when a worker may be held back by the inflated counts. In `waitUntilIdle`, so "idle" is judged on true numbers. In `close`, when the stack empties, so that a finished walk leaves the counters accurate. A flush with nothing pending only resets the tally and runs the wake check, so extra calls are cheap.

I also need to confirm that the read-ahead limits tolerate an overshoot of up to 15 folders plus their entries before the counts catch up. Probably they do, since the limits already allow reading beyond them for the folder the walk waits for. A test should pin down three things. First, a walk over a deep tree of small folders with tight `ReadAheadLimits` finishes and never hangs in `awaitTop`. Second, after the walk completes, both `listingsAhead` and `entriesAhead` are back to zero. Third, `waitUntilIdle` returns once the workers drain.